When the emulator's network interface uses 255.255.255.255 as its broadcast address, every broadcast command from the HAL is handled twice. Each broadcast should be received and handled exactly once, whatever broadcast address the interface is configured with.

Today, Open binds one extra socket to the subnet broadcast address that SubnetBroadcastOf derives from localAddress, then unconditionally binds another to the limited broadcast address. When the interface's broadcast address is itself all-ones, both sockets end up on 255.255.255.255. Each one gets its own copy of every datagram, so every command is processed twice. The same duplication could probably happen if the subnet broadcast equals localAddress, or if localAddress is the limited address and the main bound socket already covers it.

I want a single socket per address. So I skip the subnet socket when it equals the limited address or localAddress, and skip the limited socket when localAddress is already all-ones. I prefer this to deduplicating datagrams on receipt, because it fixes the cause where it arises. The veth test fixture needs to take the emulator's broadcast address as a parameter. A new test then configures 255.255.255.255, sends one sync frame, and checks that its log line appears once and not twice.